The engine benchmark calls process back to back, faster than real time. That was fine while the spectral late reverb did all its work on the calling thread. Now its hop work runs on a worker thread of its own, which a host normally gives a hop of slack. Back-to-back calls take that slack away, so the worst-block figures mostly measure the fallbacks, and the benchmark does not report how often those fallbacks happen. The benchmark should drive the engine the way a host would, and it should report per block how often the audio thread waited for the worker or ran hops itself.

Today BM_Engine builds its inputs and runs warmUp. For the heavy settings it then loads a preset, and it times blocks in a loop, one process call after another. It records the worst wall time, the worst thread CPU time as a fraction of the block duration, the mean CPU and the allocations per block. Nothing in the loop waits between calls. Since the spectral reverb moved its hop work onto its own worker, that no longer matches a host. In a host, the audio thread hands a hop to the worker and needs its output only one hop later, and by then the work is usually done. In a tight loop the audio thread arrives before the worker has finished. It then either waits for the worker or runs the hop inline. Both are real fallbacks, but they should not dominate a measurement meant to show host-like cost.

My plan is to pace the measured loop at real time. I keep a steady_clock deadline, advance it by blockSize / sampleRate after each call, and sleep_until that deadline. I use a running deadline rather than sleeping a fixed amount after each call. That way the call time is absorbed and the cadence does not drift, which matches "the call starts when the host's next block would". The warm-up stays fast so the benchmark does not get slower. I add a quarter second of paced calls after it, so the worker catches up with the backlog that the fast warm-up left behind. Otherwise the first measured blocks would pay for warm-up debt. This paced stretch runs before the preset load, so the heavy preset's redesign still falls inside the measured window, as the existing comment intends.

To expose the fallbacks, I dynamic_cast engine.getLateReverb() to RandomReverb and snapshot getNumOfWorkerWaits and getNumOfInlineHops just before the timed loop. After the loop I report the deltas divided by the block count as worker_waits_per_block and inline_hops_per_block. When the late reverb is some other type the cast yields null. In that case I read zero before the loop and add neither counter, so the non-spectral cases keep their current output. This needs the RandomReverb header and <thread>.

One thing to watch is that the wall-time counters must not include the sleep. The existing timing brackets only the process call, and I add the sleep after the measurements are taken. Counting the sleep would make the mean percentages meaningless. The process CPU clock runs across the whole loop, so it now also picks up the worker's CPU time. That is the intended "cost of the whole process". Pacing makes each case take real time: the iteration count is already fixed to a fixed amount of audio, so runtime grows to about that audio length plus the quarter second.

The header comment needs to describe the two new counters and explain that the measured blocks are paced while the warm-up is not. No unit test fits a benchmark. What to check when running it is that, at block 128, the fallback counters stay near zero for the light settings. Any nonzero values for the heavy preset should appear only around the load, where a redesign hop is always waited for.